The journal writer and reader for a recorded or replayed run sit in file-scope optionals, apart from the run state. Resetting the run must clear them separately, and a fresh run needs extra steps. The writer, reader and recording flag should live in the run state, so that one reset clears everything.

Right now the writer and reader for recording and replay are file-scope std::optional objects. They are optional only so that each run in one process (the tests') can get a fresh one. resetRecordedRun has to reset them on its own before it assigns a fresh RecordedRunState, and replayReader lazily emplaces a reader. JournalWriter and JournalReader are not copyable, and each has a destructor that closes the file it opened. So they cannot just be members that get reassigned. Once the file handle becomes a movable JournalFile and both classes become move-only, assigning a fresh value closes any file they opened.

So I am moving writer and reader into RecordedRunState, next to a new recording flag. The flag takes the place of the "optional is engaged" check in noteWriterFailure, recordMessage, recordFrameClock and finishRecording, and startRecording sets it. Resetting is then a single assignment. The one exception is recordStream, which stays a raw pointer that is closed by hand. The comments should say that plainly. A test should check that a reset between runs leaves no stale writer error and no stale reader, and that replay across several runs in one process still works.